Stopping a program in the game host tears down the stage objects and sprites but leaves the current boss allocated. If the same process starts another program, that program finds the previous one's boss still held. Stop should release the boss too, so every program starts clean.

ProgramHost::Stop returns early if it never entered. Otherwise it clears the stage objects, calls objectManager.DeleteAll(), and releases each sprite slot when the sprite table is non-empty. It never touches currentBoss. The boss belongs to the stage as much as the objects do, so after Stop the pointer still refers to the old fight. A second program in the same process, which the new route player probably does by running stage after stage, would inherit it. I'll delete currentBoss and set it to nullptr right after DeleteAll. Deleting a null pointer is harmless, so a stage without a boss needs no special case. That needs the full cBossBase declaration, so the header gets included.

One thing I still have to check is whether DeleteAll or ClearStageObjects ever frees the boss itself. If either does, this would free it twice. I also need to check that nothing reads the boss during the later sprite release. A test should start and stop a boss stage, then start a second program, and confirm currentBoss is null at its start.